Keyboard entry in the main form stops short in two places. When the grams field receives focus, after Enter on the kilograms field, a search or a chosen product, the "0" it holds is not selected. The user therefore has to clear it before typing a weight. In the personal data panel, Enter on age, height or weight recalculates the daily need but leaves the cursor where it was. It should move on to the next field, ready to be typed over, as every other form does. An out-of-range value should be reported and sent back to the user to fix.

Today the kilograms key handler writes "0" into ProductGEdit and then calls setFocus on it, except on phones. The grid's ReturnPressed handler calls FocusUnlessPhone(ProductGEdit), and so do the select-cell and add-product paths elsewhere, while the search paths call setFocus on it directly except on phones. None of these select the text, so typing appends to the "0". Even a second press, with the field already focused, leaves the old text in place. I'll route all of these through one helper, FocusGrams. It does nothing on phones, focuses ProductGEdit, and always calls selectAll. I prefer this to patching each call site, because the same two-line pattern is copied into several handlers. With the selection in place, the grams edit's input rule has to treat typed text as replacing the selection and count only what remains. The test for that field changes accordingly: typing "7" over the selected "250" must now give "7".

Age, height and weight all hand their Enter to CalculateBMRButtonClick, which reports only a non-finite result and ignores any other outcome. I'll split the calculation into CalculatePersonalData, which returns whether the values were taken. On OutOfRange it shows the bounds message and, when the panel is visible, selects the field that was refused. PersonalDataEnter then moves on only if that succeeds. It goes age to height, height to weight, and weight to the activity list, selecting the text of the next edit when not on a phone.

CloseBMRButton must not trap the user on a refused value, so on failure it restores the stored values into the fields. The data-driven test gains a "next" column and should check which widget holds the focus after Enter. For weight, that is the activity list.